The composition source no longer matches the project's formatting rules. Several lines run past the agreed column limit: the two small time helpers sit on single lines, and so do the track-insertion call in `withAsset`, the signatures of `addMutableTrackWithMediaType` and `insertTimeRange`, the `any_of` lambdas, the `Segment` initializer and the `sort` call. This makes the file harder to read and review, and it stands out next to code that already follows the style. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file computes everything at a common scale, `kScale`. Two helpers do the conversion: `atScale` rescales a `MediaTime`, and `plus` adds two times at that scale. Each helper sits on one long line. The same goes for the `withAsset` loop, which chains `addMutableTrackWithMediaType(...)->insertTimeRange(...)`. Other long lines are the `taken` lambda in `addMutableTrackWithMediaType`, `isPlayable`'s `any_of`, the parameter list of `Track::insertTimeRange`, the `Segment{...}` appended to `result`, and the `std::sort` by `at.in(kScale)`. All of these run past the width the formatter now enforces. That mismatch is the whole problem here. Nothing is wrong with the logic.

I am treating this as a mechanical reflow and not a refactor. I could shorten the lines by pulling the comparator into a named function, by adding a local for the new track pointer in `withAsset`, or by introducing a type alias for `std::shared_ptr<MovieAsset>`. Each of those would touch semantics, or at least invite review of semantics, in a sweep that is meant to be purely cosmetic. So I keep every token as it is and only change line breaks and indentation. The helpers become normal brace-bodied functions. Long argument lists wrap and align under their opening parenthesis. The `Segment` initializer puts one member per line, and the `sort` lambda moves to a continuation line.

I need to be careful that nothing semantic moves. The `Segment` aggregate must keep its member order: asset, source track, the `{start, length}` range at `kScale`, then `where`. The `insertTimeRange` signature must keep the trailing `error` parameter where it is. The comparator must still order by `a.at.in(kScale) < b.at.in(kScale)`. The lambda captures also have to stay as they are: `[this]` and `[&]` in `taken`, and nothing captured in `isPlayable`. Wrapping a lambda body onto a continuation line must not accidentally split the capture list in a confusing way.

The same reflow probably applies across the rest of the codebase in one sweep. That includes the callers that chain `addMutableTrackWithMediaType(type)->insertTimeRange(...)` in the command-line trim and in the export tests, the test helpers, and the export session's long error string. Those are formatting-only too. Any behavioural work elsewhere in the export session, such as how `TrackCursor` is set up or when `m_running` is cleared, is separate, and I should not mix it into this file. Test helpers that become unused during the tidy can be dropped in their own files, but nothing in this file loses a caller.

No new test is needed for this file. The existing composition and export tests should pass unchanged and pin down that behaviour is identical. The duration of a trimmed composition, the insert-moves-what-follows case and passthrough export all exercise `plus`, `insertTimeRange` and the segment sort. Running the formatter over the file afterwards should be a no-op, which confirms that the layout now matches the configuration.